The chunked AP file export hands file writing to a separate writer thread once a file spans many chunks, but the failure tests only exercise small exports where that thread probably never does real work. We need coverage proving that failures on the threaded path behave like the simple path. A write error partway through a file must be reported while the other files are still fully written. A failed close after threaded writes must be reported. An exception raised while writing must reach the caller and not be lost on the other thread. Each of these could otherwise silently corrupt exports on full disks or dropped network shares.

The existing failure tests build tiny companies, so each output file fits in one or two chunks. WriteFailureKeepsFirstErrorAndLaterFilesAreWritten, for example, expects only a handful of bytes per file. With that little data the writer thread probably never holds a queue of pending chunks when a sink call fails, so nothing checks how the threaded path reports an error, stops writing one file and goes on to the next, or carries an exception back. I want a fixture that forces the threaded path. Three groups of 3,000 lines each, exported through detail::WriteAPFilesChunked with a 512-byte chunk, gives each file many chunks. The comment in the last test puts it at about 70 chunks per file.

Instead of hand-writing expected bytes, the fixture runs one clean export in SetUp. It records the resulting ExportResult and reads each file's contents into files_. Every failing run is then compared with that baseline. ExpectSameResult checks that fileNames, firstKeys, lastKeys and done match, because a failure in one file should not change how lines are split into files. Only the error and the file contents may differ. I compare contents with EXPECT_TRUE on an equality and not EXPECT_EQ, so a mismatch doesn't dump kilobytes of file text into the log.

For a mid-file write failure the existing test sink already has FailWrites(path, error, byteCount). I fail f1.txt after 10,000 bytes with ERROR_DISK_FULL (112). The expectations are that the error is reported, f0 and f2 match the baseline exactly, and f1 holds exactly the first 10,000 bytes of its baseline content. That last check matters most: it shows the writer does not reorder or drop chunks before the failure point. It also shows it doesn't keep writing the rest of that file afterwards, while still moving on to f2.

The other two cases need hooks the test sink probably doesn't offer, so I write a small FaultySink decorator over FileSink. It counts Open calls so it can replace the Close result of the Nth file with a chosen error. It counts Write calls so it can throw std::bad_alloc at the Nth write. Everything else passes through to the inner sink. That means <new> has to be included. Wrapping the sink keeps these faults local to the tests and leaves the shared test sink's interface unchanged.

The close case fails the second file's close with ERROR_NETNAME_DELETED (64). Every write succeeded, so all three files must match the baseline byte for byte. Only r.error should carry 64, which pins down that a close error after threaded writes is not dropped.

The exception case throws at the 100th write, inside the second file, and expects Export itself to throw std::bad_alloc. That pins down that the writer thread captures the exception and rethrows it on the calling thread, and does not terminate or swallow it. I also check that f0.txt is complete, so work finished before the throw stays intact. I don't assert anything about f1 or f2 after the throw, since how much of them gets written is not defined.